Long sums and products in the panel's expressions are nested to the right, so a long chain of "+" or "*" trips the expression-too-deep limit and needs many temporaries at once. All four arithmetic operators should fold from the left, so such chains parse.

Today parseExpression handles "-" in a loop but, on "+", recurses into parseExpression for the whole rest of the line. Every "+" therefore enters expressionNesting again, and a + b - c comes out as a + (b - c). parseTerm loops over "/" but sends each run of "*" to parseProduct, which is also right-recursive and guarded. A flat chain of many "+" or "*" operands hits kExpressionTooDeep even without parentheses, and the right-nested tree probably keeps one temporary alive per pending operator. Both levels are the same shape: operands of the next level joined by two operators. So I write one left-folding loop, driven by a small table of the two tokens, their operator strings and the operand rule, and drop parseProduct. I do not patch each level on its own.

parseExpression keeps its nesting guard, so parenthesised depth is still limited. An abort partway through a chain must still return nullptr. The generated layout for "+" chains changes from right-nested to left-nested, so expected outputs probably need a look. Tests should check that a + b - c is (a + b) - c and that 8 - 4 - 2 still gives 2. A mixed "*" and "/" chain should fold from the left, and a very long flat "+" or "*" chain should parse without the depth error.